The audio engine's user-facing error messages, such as "Cannot decode …", "Cannot write the slower copy …" and the MP3 export failures, go through a small private wrapper that each source file defines again for itself. The translation tools probably do not recognise that wrapper, so these strings may never reach the translation files. The messages should be picked up for translation reliably, keep their current wording and context, and be marked the same way in every audio file.

Today the stretch renderer, the decoder and the booth mix each define their own `text(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("AudioEngine", source)`. The runtime lookup works, but lupdate probably only extracts strings from calls it knows, like `tr`, `translate` or `QT_TR_NOOP`. Strings passed to a home-made `text()` would then be left out of the .ts files, so translators never see them. The three copies are also plain duplication.

I'll add one shared header that gives an `AudioEngine` class a `tr()` under the same "AudioEngine" context. Every file includes it and calls `AudioEngine::tr(...)` directly. lupdate understands `Class::tr`, and keeping the context name means any existing translations still match. I'm not adding a `QT_TR_NOOP` marker on top of the wrapper, because each call site would then need two markers. Each file drops its `text()` and its now-unused `QCoreApplication` include. The renderer's `writeError` lambda and its "no sound" message keep the same text and `%1`/`%2` arguments. A test should confirm that these messages come out with unchanged wording. An lupdate run should be checked to see that it now lists them under AudioEngine.